The fast BIGINT digit-parsing helpers quietly assume a little-endian host. EightDigitsValue treats the first digit in memory as the most significant, and that only holds when the eight bytes are read with a little-endian load. On a big-endian machine this would give wrong numbers with no warning at all. The assumption should be stated in the comment and checked when the code is built. Also, the comment that describes ReadPlainBigint currently sits above EightDigits, which describes it wrongly. It should be put back above the function it describes.

EightDigits tests whether all eight bytes of a 64-bit word are ASCII digits. EightDigitsValue then folds those digits with masks and multiplies, first into pairs, then quadruples, then the whole value. That folding only works if the digit that comes first in memory lands in the lowest byte, which is what a little-endian load does. Neither the comment nor the code says so. On a big-endian target the digit test would still pass, because it checks each byte the same way. The value would come out with its digits in reverse order, and ReadPlainBigint would return a wrong int64 without any sign of failure. There is also a layout mistake: the block comment about ReadPlainBigint's "-" and up-to-18-digit grammar sits directly above EightDigits, so EightDigits looks as if it has two comments.

I could add a byte swap on big-endian hosts, but nothing here suggests the project builds for one. A static_assert on std::endian::native == std::endian::little, which needs <bit>, makes the assumption explicit and costs nothing at runtime. If someone ports the code later, the build fails instead of giving bad data. I will place the assert next to EightDigitsValue and extend its comment to say that the first digit ends up in the lowest byte of a little-endian load. I will also move the ReadPlainBigint comment back onto ReadPlainBigint.

No behaviour changes on little-endian hosts. The existing tests for BIGINT conversion should still pass. They should cover values of exactly eight digits, up to 18 digits, and negative values, so the digit order stays pinned down. Whether other helpers also read words this way still needs checking.